The "clear directory and CDDB information" menu command wipes the label's directory trees, sizes and CDDB texts straight away, with no confirmation. One mis-click destroys data that can be slow to rebuild. The command should first ask "Are you sure you want clear all directory and CDDB information from this label?". It should leave everything untouched on No and clear only on Yes.

Right now the document has only `ClearDirectoryAndCddbData`. It empties every record's tree, sizes and CDDB texts, keeps the segment names and header, and updates the views. Its header comment says this happens "after the question", but nothing on the document asks that question. I keep that method as the unconditional worker, since other code may rely on it clearing without interaction. I add a separate command-level entry that calls `Prompter().AskYesNo` with the exact question text. It returns false without touching anything on No, and clears and returns true on Yes. Routing the question through the document's prompter, rather than a dialog in the view, keeps it testable and consistent with how other questions are probably asked. The bool return lets callers and tests tell whether anything happened.

The existing test should move to the new command with a `CRecordingPrompter` scripted to answer No, then Yes. After the No it should pin down that exactly one question was recorded, with that text. It should also check that free space is still 1234, the CDDB title is still "Title", the tree still has two children and the title text is still "x". After the Yes, the existing checks for cleared records and kept names and header still apply. The menu wiring probably needs to point at the new command.